Surface semilandmarks can only slide in their neighbours' principal plane today, and nothing keeps them on the specimens' real surfaces. Users want to load each specimen's scan (PLY, OBJ, STL, OFF), place surface points spread over a template's scan, and have sliding project them onto the scans.

The analysis header ends with SettleReport, which holds moves and criterion. There is no report or parameter type yet for scans or for placing points. The Session is gaining load_scans and place_semilandmarks, and the front end needs something plain to return and print. So I am adding LoadScansReport and the Params/Report pair beside SettleReport, in the same style: Eigen::Index counts, a ready-made message string, and warnings kept as notes. The front end prints every note and shows the first in a box. The template specimen is a std::optional<Eigen::Index>, 0-based, and when it is absent the first specimen is used. The command parser turns a typed number into that index, so the 0-based meaning has to be documented. "first" is 1-based because it is shown to the user as a landmark number.

largest_projection gives the user a way to judge a bad scan or a bad spline fit, and the specimen's name goes with it. The Session implementation still needs work on several points. It must keep nothing when a load fails. It must refuse placement when a specimen has no scan, when there are fewer than 4 fixed landmarks, or when the count is above the template's vertex count. Tests should pin down the with_scan count, the 1-based first, and those refusals.